The plotting tool's spectrogram code uses the abbreviation "spec" for the band's height, its top edge and its Cairo image surface. "Spec" could just as easily mean a specification or a spectrum. Nearby comments say "spectrogram", so the names and the prose disagree, and a reader has to work out what the short name means. I want those names spelled out so they say what they refer to. The rendered picture must not change at all: same layout, same colours, same axis labels. This is purely about readability for whoever maintains the plotting code next.

The main routine of this program, which reports errors as "wavplot:", lays out a fixed 1200-pixel-wide canvas. A waveform band sits at the top and a spectrogram band below it. The spectrogram is built column by column. Each column takes a 4096-sample Hann-windowed FFT around its centre frame. Each row maps to a frequency on a logarithmic axis running from 30 Hz to the smaller of 16 kHz and half the sample rate. The level is converted to dB and written into an RGB24 image surface, which is then painted onto the main context at the left margin and the band's top edge. Afterwards the seconds labels go under the band and the 100 Hz, 1 kHz and 10 kHz labels beside it, all placed relative to that same top and height.

The three names for this band are specHeight, specTop and spec, the surface itself. Nothing is broken, but the abbreviation is ambiguous. The band shows a spectrogram, not a spectrum, and "spec" reads more naturally as "specification". The surrounding comments already say "spectrogram", so the identifiers are the odd ones out. I'll rename them to spectrogramHeight, spectrogramTop and spectrogram. They are longer, but they match the comments, and they sit well next to waveHeight, which already spells out what it measures.

I considered leaving the names alone and adding a comment where they are declared. That only helps at the declaration, and the names are used far from there: in the pixel loop's row-to-frequency mapping and in the label positions near the end of the function. I also considered a different short form, but any abbreviation brings back the same guessing. Since waveHeight already sets the convention of a full word plus what is measured, I'm following it.

This is a mechanical rename, so the risk lies in missing a use or colliding with another name. Every use has to move together. That covers the total height sum and the surface creation, flush, data and stride queries. It also covers the row loop bound and the exponent in the hz formula, which uses height minus one. Then come mark_dirty, set_source_surface with the top offset, destroy, the seconds label baseline and the frequency label y formula. If any use is left behind, the build fails, which is a useful check in itself. A plain local called spectrogram could shadow or clash with a function or type of that name elsewhere in the program, so I'll look for one before settling on it. Nothing I can see in this function uses that word. The local s in the seconds loop and in the FFT fill is unrelated and stays as it is.

Nothing else should need to change. The constants keep their values (300 for the height, and the top still computed as top plus waveHeight plus gap), so the canvas height and every placement come out the same. The pixel arithmetic and the stride handling are untouched.

A test should pin down that the output is identical. Render the same 32-bit float stereo WAV before and after the rename and compare the resulting images byte for byte. Ideally use one file at a rate where half the sample rate is below 10 kHz, so the clamped highHz path and the skipped 10 kHz label are covered too. Any difference would mean a use was renamed into the wrong expression.